When the settings file exists but cannot be read, for example because it is far larger than any settings file we write or because its permissions lock the player out, the game treats it as missing and writes the defaults over it. The player's file is lost without a word. A file that is there but unreadable should be left exactly as it is, while the game plays on the defaults. The settings should also remember whether the check warning is on, keeping it on unless the player turned it off. The game in progress needs a home in the user's data folder.

Today `IniSettingsFile::read` calls `read_whole_file` with a limit of 1 << 16 bytes. On any non-zero result it calls `write(DEFAULT_SETTINGS)` and returns the defaults. Its only question is whether the read worked, not why it failed. A first start, where the file does not exist, and a file that is present but oversized or permission-locked take the same path. In both, `replace_whole_file` renames a fresh defaults file over whatever was there.

I'll split on the error code. `ENOENT` keeps today's behaviour: write the defaults and return them. Any other error sets a new `read_only_` member, and `write` returns early while it is set. So the defaults are used for the session and every later save is dropped. I could rename the bad file aside or back it up, but that still moves the player's file. Refusing to start punishes a harmless condition. Doing nothing to the file is the least surprising choice. `read` will also call `remove_stale_temporaries` on the settings folder first, to clear temporaries left by interrupted writes. I still need to check how that function behaves when the folder does not exist yet, on a first start, and when the parent path is empty because `settings_path` fell back to a bare "Korvel.ini".

The check warning becomes a fifth key, 王手警告, and `SettingsValues` gains an `oute` field. `DEFAULT_SETTINGS` probably needs it set to 1, since the first-start file should end with "王手警告=ON". Parsing goes through `on_off`, so only an exact "ON" gives 1 and "off" gives 0. Writing is inverted compared with the other keys: only 0 produces "OFF", so NOT_SET still writes ON. `last_game_path` mirrors `settings_path` under the data folder. It uses `XDG_DATA_HOME` only when it is absolute, else HOME/.local/share/Korvel. Unlike the settings path, it returns empty rather than falling back to the current folder, so that no game file lands wherever the program was launched. The main window then creates that folder, clears its stale temporaries and passes the path into the form's ports.

Tests should pin down four things. The first-start file and later writes include the new line, both ON and OFF. Parse cases should cover the new key and lowercase "off". There should be a test for an oversized file and a permission-less file surviving both `read` and a following `write` byte for byte, with the locked case skipped under root. The data-folder convention for the saved game needs its own test too.